Navigation in our data sets is written once per class. The in-memory data set keeps its own cursor, bof/eof flags and first/next/prior/last/setRecNo logic, and the abstract base only declares them. A data set backed by a database query would have to copy all of this, with slight differences. Grids also cannot read any row without moving the current record. I want one shared cursor behaviour for every data set, including paged fetching of query results, and random read access to rows for views. The in-memory data set must behave as it does now.

Today MemDataset owns the whole cursor. It keeps m_current, m_eof and m_bof. It has a private moveTo that clamps a row into range and emits scrolled when the row changes, and it implements first, last, next, prior and setRecNo on top of these, each guarded by requireOpen and checkBrowseMode. The base class declares all of those but setRecNo as pure virtuals along with eof, bof, isEmpty, recordCount and recNo. Nothing in this logic depends on the rows being in memory except the row count, so any other data set would copy it.

My plan is to move the cursor into AbstractDataset. Concrete data sets then only report how many rows they have fetched and give a value at a row and column. A query can also say whether it can fetch more and fetch a batch. next, setRecNo and the new relative move fetch on demand, while last and recordCount fetch everything. I prefer this to keeping navigation virtual and adding paging per subclass. A second copy of the bof/eof rules would drift from the first, and views need row access that does not move the cursor anyway.

For MemDataset, fetchedCount is the size of m_rows while open and 0 when closed. valueAt indexes m_rows directly. It never has more to fetch, so the default answers of "no more" suit it. open, close and clearRecords all call a shared resetCursor instead of setting the fields by hand. Because fetchedCount is 0 when closed, close ends with no current record and eof set. open lands on the first row, or on -1 with eof set if there are no rows. storedValue reads through recNo() and returns a null QVariant when there is no record.

writeRecord needs the most care. It can no longer assign the cursor, so it goes through setCurrent, which clamps. On an appended insert, I push the row, emit recordsReset, then move to the last row. I emit the reset first so a view knows the new row count before the scroll arrives. On an insert in the middle, the new row takes the current index, so I emit recordsReset and leave the cursor where it is. On delete, I erase and reset, then call setCurrent with the same index. The clamp moves to the new last row, or to -1 when the set is now empty. Edit still replaces the row in place and emits recordChanged.

One edge case is clearRecords. It used to emit scrolled unconditionally, but now scrolled comes only from setCurrent, and only when the row changes. I need to check whether any listener depended on that extra signal, or whether recordsReset is enough. The includes for algorithm move with the clamp, and the header loses the navigation overrides and the cursor members. Other data set classes and callers of setRecNo still need a look, since it now lives on the base.

Tests should pin down the following on an in-memory set:
- first on an empty set gives recNo -1 with bof and eof set.
- next past the last row sets eof without moving.
- prior at the start sets bof.
- setRecNo clamps out-of-range numbers.
- Deleting the last row moves to the new last, and deleting the only row gives -1.
- A middle insert keeps the index while an appended one moves to the end.
- close leaves recNo at -1.
- Moving a closed set throws DatasetError.